The reader has no way to keep items that the user likes. There is no "В избранное" while an item is shown, and favourites cannot be read back as a base of their own. Closing the viewer also forgets where the reader was, even when "Продолжать с места" is on. The viewer logic also lacks several things the window needs: "Найти все" with a list of matches, the "ё as е" check entry, and a show mode that needs a page's reading time and a second page area. These should be added. Any failure to write favourites or positions should be reported to the user with the system's reason.

Today every place in the viewer logic that needs the open base goes through ValidBase on state_.Catalogue with reading_.BaseIndex. This covers Options, Show building the information page, and PositionText taking the base's name. Favourites are not a real catalogue entry. They arrive with BaseIndex set to kFavouritesBaseIndex, so under the present checks they would look like "no base": no header, no name, no options. I want one private lookup, BaseCatalogue(index), that returns either the real catalogue and BaseIndex or a one-entry catalogue built for the favourites, where the index is 0. Routing all three callers through it is better than putting favourites branches into each of them. I build that entry once in the constructor from state_.User.Favourites().Items() through FavouritesCatalogueEntry, and I keep a copy of the items in favourites_. The header promises that a change made while reading shows only from the next opening, so a snapshot is the right thing.

Toggling a favourite needs the identity of the shown item. When a normal base is open, this is the base's Id, the item text, Options() and today's date, made with MakeFavourite. When favourites are being read, I must return the kept favourite at shown_item_ and not rebuild one. Rebuilding would give the favourites entry's id and lose the item's own base, so Contains and Toggle would never match. FavouriteOffered is true only for a shown item in range with non-empty text. The information page has shown_item_ below zero, so both IsFavourite and ToggleFavourite return false there without touching anything. After a toggle I save through state_.User.SaveFavourites. On failure I show "Не удалось сохранить избранное." with the error as detail. The error is a path plus system text of unknown encoding, so a small helper passes it through ReplaceInvalidUtf8 before DecodeUtf8.

Close already writes the settings. With ResumeReading on it now also remembers the position in state_.User.Positions() under the base Id, using PositionToSave. There is nothing to remember when there is no base or no items. A real base without an OrderSeed has no order to restore either, so I skip it. Favourites keep their insertion order, so they need no seed, and I pass 0 in that case. A save failure is reported as "Не удалось запомнить место в базе." with the same error text.

Search gains a second route. SearchItems already contains the code that locates the found item's place in Order and shows it. I split that out as ShowFound so a listed match can use it, and I guard it against an index outside reading_.Count(). FindAllItems calls the free function of the same name with the prompt service. I need the pestrel:: qualification to reach it from inside the member. An empty result shows "Ничего не найдено.", while a cancelled dialog gives nullopt with no message. ShowListedMatch hands off to the free function together with state_.Search, so "Найти далее" continues after the match.

The remaining parts are small. SetYoAsYe and SetResumeReading store the menu's flipped mark in the settings. PageReadingTimeMs is ReadingTimeMs over ShownCharacters of the page. ShowPageOn re-renders the kept page into another IHtmlViewer by passing an empty text, which keeps the current mode's frame. The header needs the new members, the optional and vector includes, and includes for the favourites and matches types.

Tests should pin several things. No favourite is offered on the information page. A toggle flips IsFavourite and persists across a fresh start with the same data folder. Reading the favourites shows their name and the count in the info text. Toggling there removes the right entry. A position is remembered only with ResumeReading on and a seed, or when reading favourites. The library tests already exercise the favourites row alongside this.